When regions of a trace map touch one another only at a single node, whether diagonally at a crossing or at a node where six sides meet, the trace-map engine should trace them as separate regions. Each region it passes to regsplit must have a contour that passes no node twice. A pinched contour reaches regsplit, which then reports a region whose contour touches itself and leaves it undecomposed, so that region's blocks drop out of the volumes and the stability calculation. I want this behaviour checked across many random grids and triangular lattices, not only on hand-built cases.

The test suite for maps-to-blocks already has hand-built cases, such as two squares touching at a corner and listing two areas of 1.0 each. Those pin single configurations. The failure I care about is broader: regions that meet at a node, when traced, must come out as separate contours. Otherwise regsplit writes its "tocca se stesso" or "passa piu' volte per un nodo" lines. The block step now also reads the "non decomposta" lines to report regions that were left without blocks. The engine's output therefore has to be pinned so that it never produces such regions from ordinary maps.

I am going to write a randomized test instead of more hand cases, because the interesting geometry is combinatorial. It comes from which family each piece belongs to and where pieces break. I use a seeded std::mt19937 (seed 42) so that runs are reproducible, and 200 trials. Each trial picks n from 3 to 5. Even trials build a square grid in which every line is cut into pieces between nodes, with the outer ends extended by 0.2 so the boundary closes. Horizontal and vertical pieces share the same breakpoints, which makes regions touch diagonally at crossings. Odd trials build a triangular lattice from at(i, j) = (i + 0.5j, h·j) and drop each edge with probability one in five. Nodes then have up to six sides, and missing edges create irregular regions. Each piece gets a random family from 1 to 4, and the code is four random binary digits, so the face digits vary too.

For each run I read the first code's regions with ReadFirstCode. I check that no node repeats in a region's node list, excluding the closing node, because the contour ends where it starts. I also assert that the listing contains neither regsplit message. Both checks are needed: the first catches the engine, the second catches anything regsplit notices on its own.

A random test can pass vacuously if most trials produce no regions, for example if random codes face every region away. So I sum the regions across trials and require more than 100. SCOPED_TRACE with the trial number makes a failure traceable back to its configuration. The test needs <random> and <map>, and probably std::sqrt through <cmath>; I still need to check whether the file already includes them.